Four platform source files each carry their own small file-descriptor owner class: three named Descriptor, one named UniqueFd. Each copy has slightly different members. Consolidate them into one shared owner so fixes land once and the POSIX code stops drifting apart.

Right now the atomic-write file defines a private Descriptor in its anonymous namespace. It closes in the destructor when fd_ is non-negative and forbids copying. It has get(), plus a Close() that clears fd_ and returns whether close(2) returned 0. That return value matters here because some file systems report a failed write only at close. The user-config copy has only get(). The locked-file copy adds release(). The process code calls its version UniqueFd and has Reset().

Since this file lives on Close(), the shared class has to keep Close() with the same meaning: clear the member first, then return close() == 0. It also needs the constructor taking an int, non-copyability, get() and release(). The process launcher still needs to be checked for any use of Reset() beyond the destructor. Each file then includes the shared header and drops its local class.

A test should pin down three things. Close() returns false when close fails. The destructor does not close a second time after Close(). release() hands the descriptor back without closing it.